In the print dialog, the "page numbers" radio button is selected only when the user types into the page-numbers field. Clicking or tabbing into the field leaves "All" (or whatever range was chosen) selected. This is confusing: the user is visibly working in the page-numbers box, yet the dialog still shows another range as chosen. Moving into the field should choose it right away.

Right now the constructor connects QLineEdit::textEdited on PageNumbersE to a lambda that checks PageNumbersRB. The radio button therefore changes only once text is typed. Focusing the field by mouse or Tab does nothing, and it is the act of entering the field that should count as choosing. QLineEdit has no focus signal, so I replace the connection with an event filter: I install the dialog as a filter on PageNumbersE, override eventFilter, and check the radio button when the watched object is PageNumbersE and the event is QEvent::FocusIn. Typing still works, because the field already has focus by then. The filter passes everything on to QDialog::eventFilter and consumes nothing. The header needs the override declared. The opposite direction, where clicking PageNumbersRB focuses the field, stays as it is. Checking an already-checked button on later focus-ins is harmless.

The test shows and exposes the dialog, confirms AllRB starts checked, then calls setFocus on PageNumbersE and processes events. It expects PageNumbersRB to be checked before any typing. It then types "3-" and checks that FormHide(1) returns 1 and that PrintSettings::PageNumbers becomes "3-".